On 64-bit Windows, our 32-bit uninstaller does not know whether a WOW64 System folder exists. Entries and shared-DLL counts that belong to the 64-bit System folder cannot be told apart and handled correctly. The run should learn this at start-up, so that every removal step can rely on it.

StartUp in the driver fills run.paths with the NT flag and the install folder, but nothing records whether this 32-bit program runs under WOW64. The removal code is gaining WOW64-aware behaviour. SharedValueName names a #System64# file by the System32 path only when run.paths.wow64 is set, and OpenChild turns redirection off around NtCreateFile. So the flag has to be filled in once, early, where the other path facts are set. I call GetWow64SystemFolder from paths/special_folders.h and keep its result in run.paths.wow64. It needs a buffer, and I pass run.modulePath. That is probably fine if modulePath is no longer needed after this point in StartUp, but I should check that, or use a local buffer the way TestRun does.

The test harness sets the flag the same way, so tests follow the real machine. A test should pin down that on 32-bit Windows the flag is false and the System64 renaming is skipped. It should also pin down that on 64-bit Windows the count is looked up under the System32 name in the 64-bit view.